The chart area gives a newcomer nothing to go by. The four pillars sit without headings, so it is unclear which is the hour, day, month or year pillar. The two age rows of the great luck have no words to say that one is the age a period starts and the other the age it ends. Worse, once the birthday, the sex or the time difference is changed, the old chart stays on screen looking current. The chart should label its pillars and age rows. It should also visibly say, by greying itself and showing a notice, when the inputs no longer match the birth it was computed for.

Today ChartView::Show takes only the chart texts and keeps them, so the area can hand on what it shows but knows nothing about which inputs produced it. The pillars grid puts each stem in row 0 and each branch in row 1, with the season line under them in row 2. Nothing names the columns. The luck grid has a trailing column 11 with no caption for the age rows. Because the view cannot tell which birth its chart belongs to, neither it nor the window can notice when the inputs drift from the chart.

To fix the staleness I want the view to keep the birth alongside the texts. I'll add a small value type, ChartBirth, with the birthday line, the sex and the two time-difference texts as typed, and give it a defaulted operator== so the window can compare what it would compute now with what is shown. I keep the time differences as raw strings rather than parsed numbers. That is simpler and errs on the side of flagging. The price is that a retyped but equivalent value, such as a full-width digit, probably counts as a change. Show will take the birth too, set hasChart_ and clear any out-of-date mark. Its callers in the main window and the popup therefore need updating and still need a look. A separate SetOutOfDate lets the window mark or unmark the chart without recomputing it, and the texts stay as they are.

For the greying I put everything except the notice into one inner content_ widget and fade it with a QGraphicsOpacityEffect. Disabling the controls would also grey them, but it would stop selecting and copying from the result boxes. Setting a palette on each label would be many touch points. The notice, lblOutOfDate, must not be faded, so it lives outside content_ and floats over it. A layout cannot place it on top, so I override resizeEvent and position it in PlaceOutOfDateMark. That also covers the first show and later window resizes.

The headings are captions: 時柱 日柱 月柱 年柱 go in a new row 0 of the pillars grid, bottom-aligned, and stems and branches move down a row. The season line moves with them and the stretch row shifts, so it stays under the month column. For the luck grid, "歳から" and "歳まで" go in column 11 beside the two age rows, so each column reads like "3歳から 12歳まで".

A test should check that Show followed by an input change greys the chart. Rendering the area and comparing the darkest pixel of a result box before and after is a cheap, honest check. It should also check that the notice is visible and not faded, that putting the input back or showing again clears the mark, and that texts() and birth() report what was last shown.